The exported glTF animations fail validation: every sampler's input accessor of key times lacks the min and max bounds that the glTF spec requires. Sampler inputs should carry correct min/max, so the files load cleanly in strict validators and viewers.

Right now every animation sampler input is written through add_floats with type "SCALAR" and one component. That produces a plain accessor with no bounds. glTF requires min and max on a sampler's input accessor, so validators reject these files. The affected samplers are the carousel, orb bob, ring pulse and crate grow samplers in the scene animation, and the camera rig and the cubic-spline dolly. I could patch min and max into the JSON at each call site. A small GltfDocument method is less error-prone: it takes the key times, calls add_floats, and sets the accessor's min and max from std::min_element and std::max_element. Both values are single-element arrays, matching a SCALAR accessor.

Every sampler input call site then switches to the new method, and the header needs a declaration. Output accessors keep using add_floats, except the ring's spin, which is stored as normalised shorts. An empty times vector would dereference the end iterator, which is unsafe. Every caller probably passes at least one key, but I should check that key_times never returns an empty vector. A test should check that each sampler's input accessor has min equal to the first key and max equal to the last key. For the dolly, those are 0 and kLength.